The usage-error tests have grown long and repeat themselves. The --check test lists several bad inputs that probably reach the same UNKNOWN path, and the option-parsing test has near-duplicate cases. The suite should keep one representative case per distinct error path, so it stays short and easy to maintain without losing coverage.

The `unknown` table in the --check test feeds several bad inputs through `Scan` and expects a single "TRAWLIX UNKNOWN:" line with no performance data. The --jobs 0 case already proves that an argument error becomes UNKNOWN. The --exclude case and the bad.net case, which contains a stray U+202E, probably go through the same conversion. What they add is their exact message text, and that belongs with the option and networks-file parsing tests, not here. Before dropping them, I need to confirm those messages are still checked somewhere. If not, they should move there rather than disappear. The compare and output cases stay because they fail on file access, which is a different path. Dropping bad.net also removes the only `g_folder->WriteFile` call in this table, so I should check whether `g_folder` is still used elsewhere in the file.

In `WrongUsageGivesOneLineReason` I drop cases that repeat others. "--networks-file needs a FILE" repeats the pattern of --output=. The vendor-cache-hours -1 case sits next to 721 and 1.5. --flash-tool with --networks-file repeats the other --flash-tool cases. --check=yes goes too, but I should confirm an unknown-option case still exists somewhere. Each case that remains should cover its own distinct path.